The benchmark for the address scanner only measures many small mail files against grep -Eo. It says nothing about how the scanner copes with one large text file that has no line break anywhere, such as a dumped export or a minified file. That input can make a line-oriented reader buffer the whole file as one line. The time could grow badly and memory could balloon. I want the benchmark to also scan one large single-line text file and report the time taken, how many addresses reached the list, and how much the process's peak memory rose.

Today the benchmark builds 10,000 small mail files and scans each one in mailbox "all addresses" mode with names guessed, storing every address in one new list. It times that against grep -Eo over the same folder and prints the ratio. Every input is small and line-structured, so nothing shows how the scanner behaves when a file is one huge line. Line-based reading is where memory and time could probably go wrong: a reader that waits for a newline may hold the whole file, and a per-line scan could turn quadratic.

I'll add a second measurement after the grep comparison. It generates a single file under the same temporary home, oneline.txt, filled with blank-separated words and addresses until it reaches a fixed size of 32 MB. The addresses cycle through 20000 distinct local parts so the list sees repeats. Then I run it through the same EmailParser and ExtractionTarget path, but as a "Text" source type, using FileObject and FileEmailAddressesToISAM2. I report the seconds and the writer's TargetRecordCount. I keep it as a separate helper rather than folding it into scanFolder, because that helper walks a folder of mail files in mailbox mode, and here I want the plain-text path on one file.

For memory I read VmHWM from /proc/self/status, the peak resident set. Peak is the right measure, since a transient whole-line buffer is freed afterwards and would not show up in the current resident size. I take the reading just before the scan and again after it, and print the difference in MB. There are caveats. This only works on Linux; where the file is missing the helper returns 0, so the delta reads 0. VmHWM never goes down, so the small-file phase must run first and is already counted in the baseline. The delta only captures growth beyond the earlier peak, which is what I want. Writing the file uses QFile and doesn't touch much memory, but I still take the baseline after generation, not before. The result is informational and nothing fails on it. Calling file.size() in the loop condition is fine for a one-off setup.

What this should pin down is a large-input regression. If the scanner holds the whole line, the peak rises by roughly the file size or more. Bounded buffering should keep the rise small. The time should scale near-linearly compared with the small-file rate. The address count confirms that addresses across the buffer boundaries are still found.